Count1 (quadruple) decoding in the Layer III decoder is a hot spot. Each quadruple takes a code lookup, a separate variable-length read of its sign bits and a per-value sign loop. I want each quadruple decoded faster, with exactly the same output for both count1 tables, including when the region runs out of bits.

Today DecodeQuadruples handles table A by peeking 6 bits into Count1TableA, consuming the code length and taking vwxy from it. For table B it reads 4 bits and XORs them with 15. It then counts the set bits with OnesIn, reads that many sign bits in one go, and hands them out branch-free. That is several dependent reads per quadruple. The codes are short, though: at most 6 bits for table A and 4 for table B, each followed by at most 4 sign bits. So 10 or 8 peeked bits always contain the whole quadruple. I precompute in BuildConstants a table indexed by those bits. Each entry stores the total bits used in the low byte, and v, w, x, y as two-bit signed fields from bit 8 up (1 for +1, 3 for −1). The decoder then does one peek, one consume, and four arithmetic-shift extractions.

Table A reuses Count1TableA with pattern >> 4, so no code data is duplicated. Each table gets its own 1024-entry slot, and table B fills only 256. I still need to check how PeekBits behaves near the end of the data, since a 10-bit peek can reach past the real bits. The bitsLeft accounting and the zeroing of an overrunning last quadruple stay as they are. A test should compare old and new decoding over every pattern of both tables. It should pin the sign order (v first), the consumed lengths, and the truncated-region case.